When a PRG duty line reports at 24:00, the importer takes 1440 as the report time of that duty's day. The header already treats a 24:00 report as 00:00 of the pairing's next day, but the duty does not. Its daily start time is wrong, and its display and validation can disagree with the header. A duty reporting at midnight should start its day at 00:00 and display as REPT 00:00.

In the duty-record handling of PrgImporter, the report time is read directly with r.number(30, 4) and used as is. A duty reporting at 24:00 therefore keeps 1440, which is not a valid start time within a day. The header path already maps a 24:00 report onto 00:00 of the following day, which is why the pairing's first day becomes 10 July for a 9 July 24:00 report. The duty record, though, carries the rolled date 20260710 with report 1440. The day index comes out right, but the minute value does not. Probably DailyStartTime and the REPT text then show 24:00, or validation rejects the pairing.

The fix I want is small: when the parsed report equals 1440, treat it as 0. The date needs no adjustment because the duty's date field already names the next day. I leave dutyEnd and dutyLength alone. The test builds a DayTrip that reports at 1440 on 20260709 and replaces its duty line with one for 20260710 reporting 1440, ending 480, length 480. It expects DailyStartTime[0] to be 0 and DailyDutyTime[0] to be 480. It also expects the pairing to be valid, "REPT: 00:00 D-END: 08:00" in DisplayText, and no warnings.